Drawing a spectrum plot currently has a side effect that counting depends on: it works out the nuclide window and writes the peak window counts into the instrument state. That means a count silently relies on a paint happening, and the plot cannot be tested or reused apart from the whole application state. Drawing should only paint and record what it shows, and the window counts should come from the plot maths that the caller runs.

Right now SpectrumPlot::Draw takes the whole AppState. It reads ShownSpectrum, looks up the selected nuclide in the shell's nuclide table (falling back to a default NuclideRecord when the index is out of range), calls PlotMath::ComputeFrame with the peak centre and this plot's calibrationKev, stores the frame, fills PlotMax, KevPerChannel, WindowLow and WindowHigh in the plot state, writes inst.PeakWindowCounts, resets the service cursor to 512 unless it is 0, renders, and returns the frame. The frame computation and the PeakWindowCounts write are what a count needs, so they belong with the plot maths, not the painter. I'll move the nuclide lookup into a PlotMath function that takes the spectrum, the state and a window choice (nuclide index plus calibration), and give SpectrumPlot a small helper that builds that choice with its own calibration.

Draw then takes only the PlotState, the spectrum span, a precomputed frame and the mode. It still clamps the window bounds and keeps the cursor rule. Callers that relied on Draw setting PeakWindowCounts, such as the measurement flow, still need a look; they will probably have to compute the frame first and take the counts from it. Tests should pin that drawing leaves PeakWindowCounts at 0, that the frame carries the window counts, and that an out-of-range nuclide still gives no window.